Token storage in the keychain currently goes through a secret-store plugin that is looked up by name at runtime. This adds an indirection with no benefit, since there is only one keychain backend. If that plugin is not loaded, token reads and writes can break. Keychain access should be a direct part of the cloud platform code, with the same fallback to in-memory storage as today.

Right now KeychainTokenStore reaches the keychain through a helper in an anonymous namespace. That helper calls LoadedPlugin::as<SecretStore> with the name "tunevale_secret_store" and returns a reference. read, write and remove each call it. The only real implementation is QtKeychainSecretStore, which wraps the QKeychain read, write and delete jobs around runToEnd. Using a runtime plugin lookup for a single backend adds a moving part. I'm also not sure what LoadedPlugin::as does when the plugin is missing, so that needs a look. I'll move the QtKeychain code so it implements SecretStore::read, write and remove directly, as static functions. This file then calls SecretStore:: with no lookup and no longer includes LoadedPlugin.h.

The Result handling stays as it is. read returns the value on Done and still switches on NotFound and the other results. write and remove still fall back to memory on NoStore. The SecretStore header has to declare the functions static and drop the virtual interface. The plugin registration and any build target for the keychain plugin probably need to go too. Tests should pin down that a NoStore result switches the store to in-memory mode, and that later reads are then served from memory.